After the "Crea archivi Schema 1" command finishes successfully, the program still treats the grid on screen as unsaved. Save stays enabled, and Esci then asks about saving. Schema 1 has already written the shown grid to "PxSche00.pxs", so nothing is left to save. After it, Esci should close the program without asking anything.

The test fixture drives the real window. A quick way to make the grid "dirty" is to call ListBox1DragDrop twice on the FrmSch editor. The second drag undoes the first, so the grid equals its file content, yet SaveEnabled turns true. MICreaArcSch1Click then runs Schema 1 with two accepted dialogs, and Frm14P4's last line reads "Elaborazione terminata con successo." Schema 1 saves the shown grid as "PxSche00.pxs", but the modified state probably isn't cleared on that path. So Save stays on, and MIEsciClick raises a save prompt before closing.

The fix I have in mind is to clear the modified state only where Schema 1 completes successfully. I won't suppress the prompt inside Esci, because a failed or stopped Schema 1 must still leave genuine changes flagged. The existing test about Schema 1 stopping before the index is made should keep passing. The new test pins three things: Save is disabled after a successful run, the window is hidden after Esci, and no message box was recorded, since every box collected in `boxes` fails the test.